A screen reader user cannot activate a table row. The reader sees the row, but it has no press action, so selecting it from the reader does nothing. A finger tap on the same row does select it. Rows should be pressable from the reader and behave exactly as a tap does, including closing an open delete button first. Tables that don't allow selection, or that are in editing mode, should offer no press at all.

Today TableViewCell only reacts to touch. The table's contentPressed path, together with held-back touches, leads to _activateCell, and that respects shouldHighlightRowAtIndexPath before it calls _selectByUser. Nothing exposes that path to accessibility. I'll register a press action on each cell through the shared readerpress helper, the same one the grid cells and the tap-taking views use. It gets two lambdas. One forwards to a new public TableView::_pressCell. The other reports whether a press is available, which is true only when the cell has a table, allowsSelection() is true and isEditing() is false. That way the reader doesn't announce a press that would do nothing.

Calling _activateCell directly would skip what a real tap does around it. So _pressCell first cancels any held-back touch, so a pending finger press can't fire afterwards. If a swipe-delete is open (m_openSwipePath valid), it only closes it animated, as a tap does. It ignores the press while reordering or swiping. The declaration has to go in the header next to the other cell-facing calls. A test should press a row via TestApp's reader lookup and check that it is selected. It should also check that the first press with a delete button open only closes the button, and that a non-selectable table exposes no press action.